Fades are now run by the document, but in the editor window they only advance on the main frame's periodic tick, which is too coarse a step for a smooth glide. Values jump in tick-sized steps instead of moving at the fade's own pace. Between ticks, the window should send each fade request when it falls due, so that light transitions look smooth. The headless loop needs the same behaviour.

Today CMainFrame owns one QTimer, timer_. It is a CoarseTimer firing every kTimerInterval and calls Tick, which runs doc_.Tick(). The document's Tick now runs the fades too, but anything due in between waits for the next tick. The document already tells me when the next fade request falls due through FadeDueIn, which is empty while no fade runs and 0 when a request is due now, and RunFades runs the due ones. So I add a second QTimer, fadeTimer_, set to PreciseTimer and single-shot. Its timeout calls doc_.RunFades() and then re-arms itself.

I re-arm it the same way after each Tick. ArmFadeTimer asks FadeDueIn and starts fadeTimer_ only when the wait is shorter than kTimerInterval, because a request due that late is handled by the tick anyway. Because the timer is single-shot and re-armed after every run, it cannot build up repeats, and it goes quiet once no fade is running. Calling start again on a running timer simply restarts it with the new wait. A test should check that a fade due sooner than the tick gets a timer started for that wait, and that no timer starts when nothing is due or the request is due at or after the tick interval.